When a battle map is picked in the adventure/map selection dialog, the choice is not saved right away. It stays in the adventure record's pending edit until the program ends, so a crash or other failure before then loses it. Picking a map should store it in the database immediately.

The battle map combo box is a data-aware lookup. Its list comes from dmAccessDb->dsMaps, keyed on Map_ID and showing "map". Choosing an entry writes the key into the adventure record through the combo's DataSource. That only puts the adventure dataset into dsEdit. Nothing posts it, so the new CurrentMap value sits unposted until something else happens to post it or the program closes.

My fix is to hook QComboBox::activated, which fires on a user's choice. I won't use currentIndexChanged, because that also fires when the combo loads. In the handler I take the dataset behind DataSource(). If it is in dsEdit, I post it. The post goes through DataSetAction::run so that a failed post follows the application's dataset error route instead of throwing out of a signal handler. I guard against a null source or dataset, and I post nothing unless there is a pending edit.

The test should add a map, select it, emit activated, and then check two things: the adventure table is back in dsBrowse, and the adventure row's CurrentMap in the database equals the chosen Map_ID.